When a firmware upload fails, the user sees the end of the board tool's output pasted into the message as several raw lines. That output can contain text the program does not control, such as a board's tag or a loader's words. Line breaks or control characters in it can then look like lines the tool or the program wrote. The refusal reason is also hunted for only inside that already-cut text, so it can be missed. The user should see the tool's words exactly as the log holds them, on one line and bounded in length, and the refusal reason should come from the whole output.

Today `lastLinesOf` splits the output into lines, drops the blank ones, keeps at most the last five, joins them with newlines and, past 500 characters, keeps the tail behind "...". `runUpload` puts that under "The board tool said:" followed by a newline. So whatever line breaks or control characters sit in the output go straight into the dialog. A tag or a loader message that holds a newline can fake a line of the tool's own. Separately, `describeUploadFailure` runs `findRefusal` on that problem text. That is the cut tail, so a "Cannot reboot board" line that falls outside the last five lines or 500 characters is never found.

I want the user's text built the same way the log builds it, through `LineLogger::escape`. Then a line end becomes a visible escape and cannot pass for a line of its own. Escaping first and cutting afterwards could split an escape sequence in half, which would leave something misleading at the start. So `lastWordsOf` walks back from the end of the trimmed text and escapes one character at a time. It takes a character's whole escape only if it still fits within `maxCharacters`, and puts "..." in front when it stopped before reaching the start. The result is one line, and its length is at most `maxCharacters` plus the three dots. Inserting at the front of a `StringArray` costs more per piece, but the loop keeps at most `maxCharacters` pieces, so that cost is small. The prefix becomes "The board tool said: " with a space instead of the newline. The empty case still gives "The board tool printed nothing."

The refusal should come from the full output. `runUpload` gains an output parameter for it, fills it with `findRefusal` of the whole text cut to 300 characters and then escaped, and `upload` stores it beside the problem under the same lock. It is cleared after a success, just as the problem is, and a new getter `getLastUploadRefusal` exposes it. The escape is applied after the 300-character cut, so the stored text can run somewhat longer than 300 characters once escaped. That seems acceptable for a single reason line.

Callers have to move along with this. `describeUploadFailure` stops parsing the problem string and takes a failure record holding the problem, the refusal and a reset type. `Actions::onUploadResult` gets that record from the upload action, not from `tyCmd.getLastUploadProblem()`. The header comments move from "last lines" to "the end of the tool's output", and the fuzz target's description moves from "last lines" to "last words". I still need to check every other caller of the old `lastLinesOf` signature and anything that expected a newline after "said:".

Tests should pin down several cases. Output with CR or LF yields a result with neither. Long output gets the "..." prefix and stays within 503 characters. An escape never appears split at the cut. Trailing whitespace is dropped. Empty output gives the "printed nothing" text. A refusal that sits far before the last 500 characters is still reported. The fuzz target now aborts when the result contains CR or LF as well as when it is too long, and it feeds the refusal through the same escape so the advice path gets exercised too.